The setup table editor and the print options dialog use opaque, form-designer names: TPhotoParam, FormShow, BtnOkClick, TSerNUm, OkSClick, edit1, and similar. These make callers, tests and the fuzz harness hard to read. The classes, methods and fields should be renamed to say what they do, with behaviour left unchanged.

Today the fuzz harness builds a console::TPhotoParam over the table and calls LoadWorkingCopy, FormShow and BtnOkClick before printing PrintedValues. Those names describe the UI events a form designer wired up, not the operations: FormShow reloads the fields from the working copy, rebuilds the active-diameter list and clears accepted. BtnOkClick validates and accepts. Other members are no clearer: RebuildActList, TabDiamActiveCellChanged, ActListChange, Button3Click, and in TSerNUm the fields edit1, diaCheck and lightCheck.

I plan a pure rename. The editor becomes SetupTableEditor with Show, Accept, RebuildActiveDiameterNames, DiameterCellChanged, ChooseActiveDiameter, MakeEditable, ClearTables and Print. TSerNUm becomes PrintOptionsDialog with Show, Accept and Cancel. I will not rework any logic, because a mixed change would hide regressions. The harness and the editor tests have to follow the new names. Their existing assertions, such as limits being refused and the service page unlocking after MakeEditable, should pass unchanged and show that behaviour is the same. I still need to search the rest of the project for any other callers of the old names.